Another part of the program needs the exact picture of a movie frame, the one that gets saved as a file, with the same fixed density, but without writing it to disk. Today the only way to get that picture is to save a file. The picture it gets has to match what gets saved, so frames are identical however they are produced.

Right now writeMovieFrame builds the frame from pictureOfIterations, using the iterations, the palette and the palette offset. It then sets the dots per meter to kFrameDotsPerMeter, so the density does not come from the screen. Only after that does it call show and write the file. Nothing else can get that same picture. A caller that wants to encode the bytes itself, probably through the new encodeImage, would have to repeat those steps, and the two copies could drift apart.

I'll move the picture-building and density steps into movieFrameImage and declare it in the header. I'll only set the density when the image is not null, as writeMovieFrame set it only after its null check. writeMovieFrame then calls the new function and otherwise works as it did. A test should check that the image has kFrameDotsPerMeter on both axes, that empty iterations give a null image, and that writeMovieFrame still returns Failed in that case.